When an end-to-end run ends with violations, the report only prints the program's log as it was last read. If the program was relaunched after the failure, that log belongs to a later window, and the lines that explain the failure are gone. The report should also show the log as it stood at the first violation or finding, and it should skip that section when the two logs are the same.

Right now `Run::checkAll` calls `checks_.programRuns`, `windowAnswers`, `canaries` and the other checks in turn. `report()` prints the violations, then the findings, then `lastLog_` under one heading. `lastLog_` keeps being overwritten as the run goes on. The comment in the report already notes that the window's log ends with the window, so once a later launch starts a fresh window, the evidence for an earlier violation is lost. What I need is a snapshot of `lastLog_` taken at the moment the first violation or finding appears.

The cleanest place to take it is a wrapper around the checks. I'll move the existing body into a private `checkEach()`. Then `checkAll()` counts violations plus findings before and after the checks, and if the count grew and no snapshot exists yet, it stores `lastLog_` in a new member. If nothing has been read yet, it stores a placeholder instead, so that "empty" keeps meaning "no violation yet" and the first snapshot is never overwritten. The alternative is to snapshot inside each check, but that would spread the logic across the checks object, which doesn't own the log. One caveat: the snapshot is whatever log was read last before the checks ran, so it may lag a little behind the violation. In the report I print the earlier log only when a snapshot exists and differs from `lastLog_`, and I relabel the final section as the last-read log. A test should cause a violation, relaunch, and confirm that both sections appear with different contents.